On a record screen, any failure the dataset reports escapes the screen's own handling. That includes misuse of the dataset and a file that fails to open. It can come from a menu command such as Pack or Recall, from a navigator button, from the Close button, or from the caption bar's close box. The user should get a plain message box with the error text, and the screen should stay open and usable, the same way the navigator already treats such errors.

Right now `runCommand` switches straight into `commands_` (pack, recall and the rest). The navigator's click handler, the Close button binding and `onCloseBox` also call `commands_->navigatorClicked` or `commands_->close()` directly. Nothing on the screen catches `storage::DatasetError`. A refusal from the dataset therefore climbs out of the wx event handler instead of being reported. I want one place that runs an action, catches `storage::DatasetError`, and shows `e.what()` in `controls::messageBox` with a single "&OK" button, then returns so the screen keeps working.

I'll add a private `guarded` helper taking a `std::function<void()>`. I'll split `runCommand` into a thin wrapper plus `doCommand`, which holds the existing switch. That way every menu command is covered at once, without wrapping each case. The three other entry points, the navigator click, the Close button and the close box, each wrap their call in `guarded` as well.

Catching only `DatasetError` is deliberate. Other exceptions are programming errors and should not be hidden behind a dialog. The close paths matter most. If closing raises an error, for example while posting the record being typed, the screen stays open with the data intact rather than vanishing. The header needs the two new private declarations and probably `<functional>`.

A test should make a command throw `DatasetError` and check three things: a message box shows the text, the screen stays open, and a later command still runs.